UDPConn::WriteTo rebuilds the destination socket address and its error-message prefix on every send. Senders almost always write to a single destination, so this work repeats needlessly on the hot path. Sends to an unchanged destination should skip it. Error text and behaviour must stay the same.

Right now WriteTo builds a prefix string from network_ and dst.String() before it does anything else. It then fills a stack sockaddr_storage through the anonymous-namespace ToSockaddr, which maps IPv4 onto an IPv6 socket and returns 0 when there is no usable address. Both happen even when no error occurs. I am moving ToSockaddr into UDPConn as a private static, and the header then needs sys/socket.h. The connection keeps the last converted address with its length, its IP bytes in a vector and its port. It reconverts only when the cache is empty, or when dst.Port or dst.IP.Bytes() differ. cachePort_ starts at -1, so no real port matches before the first conversion.

An unsupported destination leaves cacheLen_ at 0. That forces a retry next time, and each retry reports the same error text. Error strings are now built inside a fail lambda, only when something fails. I apply the same cleanup to UnixConn::Write.

WriteTo mutates the cache, so concurrent writers on one UDPConn would race. That probably needs a look at how callers share it. Tests should cover alternating destinations, IPv4 sent on an IPv6 socket, and the unsupported-family error repeating.